When the game or one of its start-up stages is killed by a signal, the one line printed on standard error always says it "crashed" and appends the fault report's text. That misleads players. If another process ended the game, for example with kill, or if the game aborted itself after a failed check, the line still reads like a fault with text that doesn't fit. The line should say when the game was ended from outside and by which process, and describe an abort in plain words. Real faults should read as they do now.

Today SayOnStandardError builds one fixed sentence. It names the game or the numbered stage, adds "crashed", then the exit code, the signal name from SignalName and, after a colon, the report text. It never considers where the signal came from. OnFault already computes a `sent` flag and has the siginfo in `info`, so the information is there. It just isn't passed to the message.

I'll derive a sender pid in OnFault. It is `info->si_pid` only when `sent` is true, `info` is non-null and the pid isn't our own. Otherwise it is 0. Excluding getpid() matters because a raise or abort from inside the program also carries a pid, and I don't want "ended from outside" for the game's own doing. Passing a pid rather than a bool lets the line name the process, which helps the player find out what killed the game.

In the message, the verb becomes "was ended from outside" when there is a sender and "crashed" otherwise. The stage and game wording stays as it is. The tail has three cases. With a sender, it prints "sent by process" and the pid. For a self-raised SIGABRT, it prints a plain sentence about a failed check. Every other signal keeps the report text. A SIGABRT sent by another process takes the sender branch, which I think is right. The exit code and _exit path stay the same.

Tests should cover three cases. First, killing the process from outside with a fault signal should print the sender pid and no report text. Second, calling abort() should give the failed-check sentence. Third, a real segfault should still print the report text. In each case the exit code should be unchanged and the log path should still appear.